The paper (document) class has no undo or redo of its own. Edits cannot be recorded as undo steps, and nothing steps back or forward through them. The undo history also does not stay in line with the recorder's event history. Painting at PAINT_LEVEL_Qr1, where each raster layer keeps its own image records, needs undo as well. Users need one undo and redo that works at every paint level. It must report which area changed so the view can redraw it. It must clear cleanly, and it must follow the undoMax preference, warning when the new count cannot be applied.

Today TPaper holds the layers, the paper host, the gradient helpers and the compositing levels, but nothing for undo. Callers that want an edit to be undoable have no entry point on the document. There is no single place that keeps the document's undo records in step with the recorder's event history. When recording, one edit should produce exactly one event and one record, and one undo or redo should move both by one. Without a shared owner the two histories drift apart.

There are two storage models, and I want to keep both behind one interface rather than pick one. With a document-level CUndoMngrEx (undoMngrEx), records are typed by udCmdName: image, alpha, command, whole-picture commands 12 to 15, value records 17 to 29, and general records with TUndoParam slots and optional boxes. At PAINT_LEVEL_Qr1 undoMngrEx is nullptr, and each raster layer keeps its own image records. So I add two families. The pushUndo overloads talk only to the document manager and return false without it. UndoStock and undoStockPart serve every level by choosing the manager that exists. orgUndoStock and orgUndoStockPart use udcnImageBox for version 1.1 records. Image boxes are grown to the 32-pixel tiles and written back through the sBox reference, so the caller redraws the same area that was stored.

Ownership matters for the overloads that take TUndoObject&&. The record takes over the object only when the push returns true. A failed push leaves it with the caller, so nothing leaks or is freed twice. The whole-picture command form takes a vector of uniqueIDs, because those commands touch only some layers, and undo or redo must apply to those layers alone, not every layer.

eventLayerUndo and eventLayerRedo need clear contracts for failure. ARect is in paper coordinates unless udutMask is set. A layer change, meaning udutAll without udutCanvas or udutMask, adds udutLayer. Cases: nothing to step returns false and leaves FLastUpdateRect alone. A failed undo restore warns and clears the whole history, since a half-restored document cannot be trusted further. A failed redo only drops that record. If the recorder cannot step, the document keeps the restored state and the call returns false. Without the document manager, undo restores the layer's last image record through orgEventLayerUndo, and redo does nothing. With the document manager, CanLayerUndo and canLayerRedo must answer false while an undo or redo is running, so re-entrant calls are refused. UndoBufferSize returns 0 for an index with no layer.

For dispatchUndoCount, the recorder's history becomes undoMax + 34 steps each way, with at least 8. If that resize fails, the limits stay as they were and the user sees "アンドゥ回数の変更に失敗しました". The clearing functions, disposeRedo, disposeUndoAll and EventEditUndoDispose, must clear the recorder's side too while recording. The builders and restorers for value, structural, mask and ruler records go in a TPaperUndoHandler member bound to *this and installed on undoMngrEx. Keeping that logic out of TPaper keeps the class readable. The bodies go in PaperUndo.cpp, and the handler header has to exist. I still need to check the callers that manage undo today and move them over.

Tests should cover several things:
- With no manager, every push returns false and leaves a moved-from object intact.
- Tile growth of the box.
- Undo then redo restores the pixels and ARect at each paint level.
- The event and record counts stay equal across a push, an undo and a redo while recording.
- The mask coordinate case and the udutLayer flag.
- The undo failure path clears the history.
- dispatchUndoCount's minimum of 8, and its rollback when the resize fails.